Evaluating a report does more work than it needs to for every one of the 255 attribute ids. Each pass formats the report key path and three attribute-table key paths again, copies every answer into a fresh std::string even when the store already holds the text, and reads the model again for every attribute present. When many reports are evaluated from stores that keep their texts in place, this adds up. I want evaluation to read such stores without copying, to use key paths made only once, and to give exactly the same rows, labels and parse errors as it does today.

Today EvaluateReport takes two KeyReaders. For each id it uses FormatBounded to build "SMARTS::ATTR_<id>" into a stack buffer and reads the value into a const std::string. It skips empty values and stops with parseError and parseErrorId on the first line that ParseAttributeLine rejects. For a row it formats the NAME, UNIT and SIZE table paths and then reads the model through kModelKey.Path() each time. The model is the same for every row, so reading it again each time is pure waste. The KeyReader returns a std::string, so a store that already keeps stable texts still pays for a copy of every answer.

I will keep the loop but move it into a header template, EvaluateReportTexts, which takes three callables. Each callable may return a std::string or a never-null const char*, and TextOf makes both usable as a C string. Holding the answer in a `const auto` keeps a returned std::string alive for the whole iteration. A store's text is used where it already is. I could change KeyReader's signature instead, but that would break every current caller. EvaluateReport stays as a thin wrapper, so its behaviour stays the same. The key paths are built once in a function-local static table and handed out as const char* by AttributeKeyPath and AttributeTableKeyPath. They index by id minus kFirstAttributeId, so they only hold for ids in range. The model is now read lazily, only when the first row is built. A report with no attribute lines, or one whose first line fails to parse, never reads the model.

Tests should check that EvaluateReport gives the same rows and parse errors as before, and that the key-path texts match the old formats. They should also run EvaluateReportTexts with readers that return const char*, and count model reads: at most one, and none when no row is built. The new CIniStore::Key reads should share the cache with plain key-path reads, and reopening the store should clear that cache.